Several places decide whether the library selection shows the user's folders by comparing the node type directly with QWNodeTypeCollections. The same goes for which rows' favourites mirror a count and which second-side-bar rows take imports. Each repeats its own type list. That scatters one fact across commands, imports and the favourites refresh, so a new kind of row would be misjudged. These rules should come from each kind's row in the node table, and the tests should pin that the rows agree.

Today menuAddFolderFromSelection, mergeTarget, dropImportRequest, menuAddSmartFolder, completeRequest and ImportCoordinator each test `!= QWNodeTypeCollections` or `== QWNodeTypeCollections`. refreshFavoriteByNode accepts only Folder and Tag. completeRequest lists Folder and Collection by type. I would rather ask NodeKind than grow those lists. Whether a selection shows the folder tree is the same as its secondTree being Collections, so I make that a derived method, not a new stored flag that could drift from secondTree. The favourite-count rule is not derivable: SmartFolder is also Counted, so it gets its own column, set on Tag and Folder. For completeRequest I use isUserFolder together with accepting files dropped in the second side bar. The new-folder name follows gathersOnlyFolders instead of the Collection type. I still need to check that Collection's row has those columns set.

The tests should pin two things. Any row that mirrors its favourite count must be favorable and Counted. Collections shows the folder tree and Tags does not, which guards against showsFolderTree simply returning true for any second tree.